Dialing a number from a contact card always closes the card, even when no phone panel exists to take the call, and then the user has to reopen it to dial another number. The card should close only when the phone panel exists. In that case the tools window that opened the card should close as well, so the call comes to the front. Otherwise the card should stay open.

Today each row's dial button in TContactCard::build filters the number and gives up on a blank one. Otherwise it calls context_.dial with country, city and local number, and on success it calls reject(). So any successful dial closes the card whether or not there is a phone panel to show the call. When there is a panel, the tools dialog that opened the card also stays in the way. I'll give ContactCardContext a panelExists callback, wired by the caller to check window->PhonePanel(). The card shouldn't learn about the main window itself.

After a successful dial, if panelExists is unset or returns false, I return and the card stays open. Otherwise I capture parentWidget()->window() before calling reject(), then reject that opener too. I do that only if it is a QDialog and not the card itself, so a plain main window is never touched. Tests should pin four cases: with no panel the card stays open, with a panel both dialogs close, a failed dial closes nothing, and a blank number does nothing.